The insertion search is slow. For every candidate position it re-runs the staircase placement through the level trees, and it re-walks every net's pin list to measure its span. I want the search to reuse what is already known so large designs finish faster. The results must stay the same.

This file holds the engine's global work state. It sizes the per-net arrays in AllocateWorkArrays and clears them in ResetEngineState. The search is getting two new pieces of state. The first is a forward log of where each block landed during the bottom-left packing, so SetLptr can relink from it instead of placing again. The second is a set of flat net tables: pin sources, per-block net lists, weights and stale flags. These replace the walk over linked pin lists. I define search_log and search_nets here next to move_net_rel, so they live with the other engine globals.

The net tables are rebuilt only when the blka/neta pointers, the block count or ntmax change. Pointers can be reused after a reallocation or reset, which would leave stale tables that look valid. So both AllocateWorkArrays and ResetEngineState must reset search_nets to an empty tagNetTables. search_log needs no clearing because each Pack that is handed it overwrites it. A test should pack, reset, and load a second design at the same addresses and sizes. It should then confirm that the spans match a cold computation.